The default (unskinned) look uses the same hot and pressed fill colours, but each drawing unit repeats them as its own private constants. The menu item's hover highlight has its own copy too. The colours should come from one shared place so all controls stay consistent and can be changed once.

In this file an anonymous-namespace constant kHotFill holds 0xD2BDB6. TbsSkinMenuItem::DefaultDraw uses it for the hot state: it fills the whole item with clNavy, then fills the inner rectangle inset by one pixel with the hot colour, and sets color to clWindowText. The same 0xD2BDB6 value, and in other units a pressed value of 0xB59385, is copied into the toolbar, arrow-button, button and speed-button code. Because of that duplication, one look is kept in several places. The other units are moving to a shared bsLookHotFill, bsLookState and bsDrawLookFace, so this unit should switch too.

The menu item draws its own navy border and inset fill, not the frame-and-fill that the other controls use. So I only replace the colour with bsLookHotFill and leave the drawing as it is, rather than calling bsDrawLookFace. Once nothing here uses the local constant, I remove it. kScrollBand stays. A test should check that a hot default-drawn menu item still has a navy outer pixel and an inner fill in the same colour as a hovered flat toolbar button.